In the application's named startup options, `--port` accepts only 1 to 65535, and that holds even with `--server`. A server started this way cannot ask the system for any free port. That is awkward for tests and for running several instances side by side. With `--server`, port 0 should be accepted and should mean "take any free port", which the log then names. Joining on port 0 should still be refused. The help text and the error message should say which range applies.

Right now `parseNamed` checks `PortOption` with `wholeNumberIn(text, 1, 65535)` and reports "expected a number from 1 to 65535". It does this before it reads `ServerOption`, so the port check cannot depend on the role. I'll move the `server` read above the port check. The lower bound becomes 0 for a server and stays 1 otherwise. The error text will put that same bound into its message, so a client that passes 0 still gets "from 1 to 65535". I want one check with a role-dependent minimum rather than a separate later check that rejects 0 for non-servers. That keeps a single message that always matches the accepted range. A client has nothing to join on port 0, so it keeps the old floor.

The help line for `--port` also needs to say that with `--server`, 0 takes any free port and the log names it. The standalone server's option parser gets the same 0 floor, so the two tools match. Whether the log really reports the bound port still needs a look where listening happens. Tests should pin four cases: `--server --port 0` parses, `--port 0` without `--server` fails with the "from 1" text, `--server --port -1` fails with the "from 0" text, and 65535 still passes.